Running a scheduled task by hand on the cron-based scheduler has no end-to-end coverage. Nothing checks that the status moves from "Has not run" to "Running" and then to "Ready", that the exit code and last run time are recorded, or that a deleted task can no longer be started. Also, when the last task is deleted, the user should end up with no crontab at all, as before the first task was saved, and not with an installed but empty one.

Right now TCronTaskScheduler::WriteCrontab always pipes the text into the crontab program with "-", even when the text is empty. So deleting the only task leaves the user with an installed empty crontab. If they had no crontab before, that is a different state from where they started. I want an empty text to mean "remove the crontab", so I run crontab with "-r". That call fails when there is nothing to remove, and that case is fine. So I accept exit code 0, or an error containing "no crontab for", and for any other failure I throw the same EInOutError that the normal write path uses. I prefer this to special-casing removal in Delete. Every caller that ends up with an empty crontab should restore the original state, so the check belongs where the crontab is written.

The new test checks the whole manual-run path through the real scheduler. The task is /bin/sh with a script that writes a marker file, waits until a "go" file appears, and then exits 3. I check the status before the run: "Has not run", with an invalid LastRunTime. After RunNow I wait for the marker and check that the status is "Running" while the script is held. Then I create the go file and wait for LastExitCode to have a value. It must be 3, the status must be "Ready", and LastRunTime must now be valid. A non-zero exit code shows that the real exit code is recorded, not just a default.

At the end I delete the task. The crontab must equal what CrontabRestorer captured at the start, which tests the removal path when the user began with no crontab. RunNow on the deleted name must throw EUsageError, so the test needs the platform/UExceptions.h header. The waits use a generous limit so a slow machine does not make the test flaky.